When the output name is empty, or names a symbolic link that loops back on itself, creating the output file should fail cleanly. The program should report "Can't create" for that name, exit with status 2 and leave the input file untouched.

FollowLinks walks a chain of links for up to kMaxLinks steps. If the steps run out, it still returns whatever path it has reached. For a loop like out.dat → b.dat → out.dat, that path is still a link. OutputFile::Create then stats it, finds no file, treats it as absent and goes on to create it through the loop. What happens next is probably some confusing, unintended path. An empty name gets no special handling either, so Create goes on with an empty target and leaves the later calls to deal with it.

I will make FollowLinks return an empty string when the chain never ends, and update its comment to say so. Create will return nullopt whenever the target comes back empty. Because an empty result now means "no file", Create has to check for an empty input before calling FollowLinks, and I handle both cases with one early return. Tests should cover an empty name and a two-link loop. Each should print "Can't create" after the name, exit with 2 and keep in.dat unchanged.